Opening a local video still lets the library probe every container it knows. A playlist or concat list disguised as .mp4 or .mkv can make it open further files, and foreign files take the slow path. Probing should be limited to the containers our format list supports.

Right now `openInput` only restricts protocols to "file" and then hands the path to `avformat_open_input` with every demuxer eligible. Text lists such as an HLS playlist or an ffconcat script are detected by content, not extension, so they get opened and follow their entries to other files. The format list in kFormats already names, per row, the demuxers we claim. Passing that set as `format_whitelist` closes the gap at the source, without a separate blacklist that would need to track new library demuxers.

I'll build the comma-joined string once, at compile time, into a fixed 512-char array. If the list ever outgrows it, the constant evaluation should fail to compile rather than truncate. An empty demuxers field would probably leave an empty entry between commas, so that needs a look. `openInput` copies the view into a std::string for `c_str()`. Tests should feed a playlist named .mp4 and an ffconcat list named .mkv and expect both parsing and `qVideoCheckData` to fail, since the check opens files itself.